Plugin commands in the shell answer the page through a copyable callback. Nothing stops a handler from keeping copies, answering twice, or never answering, so the backend has to guard against repeated answers itself. It also cannot tell when an answer will never come, for example when the main loop has already ended. The dialog and opener handlers should answer each call exactly once, with an answer that is handed over rather than copied. Validation errors should still be reported at once. Host callbacks that end up holding the answer should be able to own it.

Today `dialog_handle` and `opener_handle` answer through `call.respond`, a copyable `std::function`. Validation failures call it directly. The asynchronous paths copy it into the callback given to `call.host.pick`, `call.host.message`, `open_uri` or `reveal`. In `opener_handle` the `done` lambda is built up front and captures a copy of `respond`, and it is passed by value to both host operations. Nothing in the types says the answer happens once. The backend currently keeps an `answered` flag to ignore a second call, and a copy that is dropped without being called goes unnoticed.

I want the call to carry a single move-only reply and to answer by consuming it with `std::move(call.reply).answer(...)`. Every handler then has one owner of the answer at any moment. A second answer stops being a runtime condition to filter, because the reply has been moved away. Dropping an unanswered reply becomes a distinct event the shell can probably act on, for instance once the loop has ended, which the backend's new gate around posted tasks is about. A copyable callback with a flag keeps the current ambiguity, so I'd rather change the type.

That forces the Host side to change too. Its callbacks must accept move-only callables, so `open_uri` and `reveal` take a `Done` that is a `std::move_only_function`, and `pick` and `message` take `std::move_only_function` callbacks. In the dialog handlers the lambdas capture `reply = std::move(call.reply)` and must be `mutable`, since answering moves out of the captured member. In the UTF-8 check inside the `pick` callback, the early `return` of the error answer keeps the reply from being answered twice, because the second `answer` is never reached.

The opener is the subtle case. Building `done` eagerly would move the reply out of `call` before the URL scope check or the path existence check runs, and those error paths still need the reply. So I turn `done` into a small factory that captures `call` by reference and produces the `Done` only at the moment the call goes to the host, in `call.host.open_uri(*url, done())` and `call.host.reveal(*path, done())`. A short comment there should say why the move is deferred. The error texts themselves stay the same: "URL not allowed by the opener's scope", "path does not exist", the unknown-variant messages for `kind` and `buttons`, and the invalid UTF-8 message.

Elsewhere, the shared header loses `Answer`/`Respond` in favour of separate answer and reply headers. The program's own commands move to a `Command` table, and `post` takes a `Post`. The GTK backend's reply wiring and the test fake host have to adopt the move-only signatures. Any other plugin that still calls `call.respond` needs a look and the same treatment.

Tests should pin down that each dialog and opener command answers exactly once: on success, on each validation failure (missing or wrongly typed options, bad `kind` or `buttons`, an out-of-scope URL, a relative or missing path), and on a non-UTF-8 picked path. They should also check that an error path does not reach the host at all, so a rejected `open_url` leaves the fake host's opened list empty. The fake host's callbacks should be written against the new signatures, so that the move-only types compile end to end.